Code across the program picks per-family behaviour by comparing the device type against specific families. This uncertainty-budget file does the same when it chooses the resistance-thermometer signal codes. Adding a calibrator family, or giving one new capabilities, means hunting down each of these comparisons. The family-specific codes should come from one per-family description, so that a new family is added in a single place.

Right now FamilyCodes returns Sig3RefRtd/Sig3Rtd for DeviceTornek. Every other type, including none and unknown stored values, gets Sig1RefRtd/Sig1Rtd. The device profile table now exists, and the channel accessors and signal kinds already switch on its Slot. So here I read RefRtdSignal and RtdSignal from the profile instead of naming Tornek. The catch is the fallback: a type without a row has Slot None and zero codes. Returning zeros would change behaviour for those types. The old default was the Ferida codes, and the budget is made for Ferida. So when the profile's Slot is None I take DeviceProfileOf(DeviceFerida), which keeps the old result for none, Ranta-02 and unknown values.

That fallback only preserves behaviour if the Ferida and Tornek rows carry exactly the Sig1 and Sig3 codes. A test should check that FamilyCodes gives Ferida's codes for types 0, 2 and 255, and Tornek's codes for Tornek.